Syncing many small files is slower than it should be, and the cost is in waiting rather than in moving bytes. Each small file, or the last piece of a large one, seems to sit on the data connection for tens of milliseconds before it leaves. Before the digest queries start, the control connection also spends a separate round trip on a command that could go in the same write as those queries. Both delays should go, without changing what ends up on either side.

Two separate waits add up per file. `TakeDataConnection` keeps the data socket with default socket options. That means Nagle holds back a short final write until the peer's delayed acknowledgement of the previous piece comes in, which comes to some 40 ms a file. Under TLS, the end-of-data record probably waits behind it too. The simple fix is to call `SetNoDelay` on the socket as it is handed over, before taking `m_socketsMutex`. Buffering small writes ourselves would not help, because the last piece of a file has to go out whatever its size.

For the control connection, `GetRemoteDigests` already pipelines its MD5 queries in windows bounded by `kDigestWindowBytes`. I want a subclass to be able to put one command at the front of the first window. It returns that command from a virtual `LineBeforeDigests`, empty for none, and handles its reply in `OnReplyBeforeDigests`. The base class sends the line with the first batch and clears it so it goes only once. It reads that one reply before any digest reply, since the server answers in order. If no reply comes (`kNoReply`), the loop stops, just as it does when a send fails. If every name is skipped by `CanAskDigestOf`, the line still goes out alone, because `vecLines` is then not empty.

The FTP client overrides both hooks. What it sends there, and how this fits with the MODE B that `SetBinaryType` now batches after TYPE I and FEAT, still needs a careful look. Fake-server scripts in the tests need the extra "504 Not that mode." reply after "211 End". A test should check that the front command's reply is consumed before the first digest reply, and that a missing reply stops the loop.